The settings of the override pass are described by one struct that mixes where a setting is found (environment variable, policy name) with where its result goes (text slot, buffer, mask, flags). Which kind a setting is can only be told from which pointers are filled in. Its wildcard rule is a single flag, and the policy explainer keeps its own separate list of kinds. I want the kind and wildcard rule of each setting stated outright and written once, in one place that the pass and the explainer both use. The outputs should be passed on their own. Policy lookup behaviour must not change, and the tests should still check it.

Right now a SettingDescriptor holds an environment variable, a policy name, a textSlot, a buffer, optional searchKindSlot and channelMask pointers, two optional set flags, and the booleans first and noWildcard. ReadPolicyValue and LookupPolicy decide how to read the value by checking which pointer is non-null. The tests build these descriptors inline with designated initializers. The search-kind test has to supply a text slot it never reads and an environment variable of L"UNUSED". The channel-list test needs a dummy text pointer for the same reason. The explainer has its own SettingKind enum and sets the descriptor fields one by one to match it.

The cause is that static facts and per-call outputs live in one struct. Because of that, there can't be one constant table of settings, and the kind is never written down. So I'm splitting the struct in two. The descriptor keeps only the variable, the policy name, an explicit SettingKind, and a Wildcard rule. A separate target carries the buffer, the text pointer, the number and the number-set flag. Its two named constructors, Text and Number, make it hard to fill in the wrong mix. The settings become a constexpr kSettings table with an index enum and a static_assert on the row count. The explainer can then drop its private enum and use locator::SettingKind.

I could have kept the pointer-presence scheme and just added an explicit kind field next to it. That would leave two sources of truth, and the descriptors still couldn't be constexpr rows because they would still carry per-request pointers. Turning noWildcard into an enum lets me express a third rule, NotForEdgeView, without adding another boolean. That is why LookupPolicy and ResolveSetting now take the edge-view choice as a parameter. The first flag goes away too: the pass now sets policyRootPresent to true before its first setting.

Edge cases to keep. A Text target's text must stay null when the value is empty, and the explainer depends on that when it turns the field to null. ReadPolicyValue for a channel list must leave the mask at 0 and the flag false when the list is empty. For a search kind, only the number one gives 1, and a found value must set kindSet. A null or empty policy name must not open any key. An absent policy must leave the text pointer untouched. With NotForEdgeView, the wildcard is tried only when useEdgeView is false, and the tests currently pass false.

In this test file, the using-declarations gain SettingKind, SettingTarget and Wildcard. SearchKindSetting loses its text member and returns a Number target instead of a descriptor. The ReadPolicyValue calls pass SettingKind::SearchKind or SettingKind::ChannelList explicitly. The LookupPolicy tests build four-field descriptors, with L"UNUSED" or a null variable where none matters. They map c.noWildcard to Wildcard::NeverTried or Wildcard::Tried, and pass false plus a Text target. The explainer and the pass implementation move over to the same calls.

The existing assertions should carry over unchanged. A search kind is 1 only for the number one, and the flag is set whenever the value is found. An empty channel list is no entry. The lookup order is id, then executable, then wildcard, and NeverTried suppresses the wildcard. Value names are read in order and the key is closed, with exactly one RegOpenKeyExW. No key is opened without a policy name. An absent policy leaves text null. A case for NotForEdgeView with useEdgeView true would also be worth adding later.